When a candidate presses the explanation button on a machine with no web browser, the exam cannot open the explanation page, and the candidate has no way to reach it by hand. We want a message that says the page could not be opened and gives its address in text the candidate can select and copy, with either the mouse or the keyboard. Ordinary message boxes, such as the result box, should keep their usual behaviour. The real Qt desktop needs tests that pin this down.

At present QtDesktop::messageBox builds a plain QMessageBox with the caption, or "错误" when none is given. It sets it application-modal, gives it an accessible name and description, and runs it. Its text interaction flags are whatever the style supplies, so an address shown there may not be selectable by keyboard. QtDesktop::askToProceed repeats the same caption fallback.

I'll move the box construction into one local helper that takes a selectable switch. When the switch is on, it sets Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard. I'll also pull out the caption fallback so askToProceed shares it. Then messageBox calls the helper with the switch off, and a new selectableMessageBox calls it with the switch on. The alternative would be to make every box selectable. I'd rather not, because that changes how the result and error boxes behave for keyboard and screen-reader users. A separate entry point also lets the recording desktop tell the two kinds of box apart. For the caller to know when to show the box, openAddress has to report whether the shell took the address. I expect it to return a bool, and the Desktop interface and the recording desktop probably need updating to match.

In the desktop tests I'll post a single-shot timer that catches the active modal QMessageBox, records its text and flags, and clicks Ok. The test should check that the selectable box keeps the multi-line text exactly and has both selection flags. It should also check that a plain messageBox lacks keyboard selection. The existing openAddress test should now expect true when a URL handler is installed.